A grid sheet should load from a pipe, so that a batch run can feed a grid file on standard input (for example through /dev/stdin). The interactive editor must refuse anything that is not a regular file, such as a FIFO or a device, and say why in words the window can show. Above all it must never hang waiting on a named FIFO that has no writer. Whenever a load is refused or fails, the sheet has to stay exactly as it was. Endless sources like /dev/zero should still fail as "not a grid file".

Today `LoadSheet(sheet, path, &reason)` takes only a path, so every caller gets the same treatment whatever kind of file the path names. The existing test already reads /dev/zero through `ReadGridFile` and expects a "not a grid file" error, so endless input is handled at the parsing level. What the loader does not do is tell a pipe, a FIFO or a device apart from a regular file. For the editor that is dangerous: opening a FIFO for reading with no writer blocks in open, which would freeze the window. For the batch it is the opposite need, because a pipe is exactly what it wants to read.

So I give `LoadSheet` a kinds argument, either `FileKinds::AnyReadable` or `FileKinds::RegularOnly`, and the caller decides. The text pouring code gets the same switch through `OpenTextFile(path, kinds, error)`, so both loaders share one vocabulary instead of each growing its own check. I prefer this to a separate "load from stdin" entry point. A path like /proc/self/fd/N or /dev/stdin is still just a path, and a single function keeps the behaviour on failure identical for both callers. For `RegularOnly` the file kind has to be known before any blocking open. That means either a stat of the path, or an open that cannot block followed by a check of what was opened. The refusal text should name the kind: "FIFO" for pipes and FIFOs, and the word for device ("デバイス") for character devices.

The edge cases are an anonymous pipe and a named FIFO without a writer. Both look like a FIFO when checked, and both must be refused under `RegularOnly`; the FIFO one must also not hang. Under `AnyReadable`, /dev/zero must still end in "not a grid file" rather than reading forever.

The test is table-driven over the source and the kinds. A small `FilledPipe` writes the grid file bytes into a pipe, closes the write end and names the read end through /proc/self/fd. The bytes must fit within the pipe's buffer so the write does not block. A temporary directory holds the mkfifo node. For each row I check the return value, that the reason contains the expected fragment, and that the sheet's grid file bytes either equal the loaded file or are unchanged from before. The same helper is needed in the text pouring and image tests, so each of those test files gets its own copy for now.